Loading a PNG costs far more memory than the picture itself. The decoder first builds a full 8-bit BGRA copy of the whole image, four bytes per pixel, and only afterwards converts it into the three-byte image the library hands out. For large photos this roughly doubles peak memory and adds a full extra pass. JPEG already decodes straight into the image. PNG should do the same wherever it can. Results must stay identical: opaque files keep their colours, pictures with transparency are composed onto white, and masks behave exactly as before.

Today DecodePng runs the libpng header setup, which always forces BGRA with png_set_filler. It then sizes frame.bgra at width × height × 4 and reads every row into it with png_read_image. DecodeAny then passes that DecodedFrame to Finish with the picture flag to get the real image. Peak memory is therefore the BGRA frame plus the BGR image. For an opaque PNG, which is most photos, the fourth byte is pure filler. JPEG avoids all this through DecodeJpegImage, which returns a handle directly, and PNG should follow that shape: a decoder that takes the picture flag and returns an image.

The main lever is to stop adding alpha when the file has none. I'll have ReadHeader report whether alpha exists. That is true when the colour type has the alpha bit or a tRNS chunk is present, because png_set_tRNS_to_alpha turns a transparent palette or grey entry into a real channel. The filler is added only in that case. The rowbytes check then becomes width × 4 or width × 3, and for an opaque file the row pointers can aim straight into image->bgr. That assumes the image's pixel rows are packed at width × 3 bytes with no padding. The expression image.At(0, y) suggests so, but I should confirm it before relying on it.

With alpha, there are three cases:
- A non-interlaced picture needs only one BGRA row at a time. I can read it with png_read_row and blend each row onto white straight into its image row. This needs its own setjmp, since libpng errors longjmp back to whichever function armed the jump buffer.
- An interlaced file cannot go row by row, because png_set_interlace_handling makes several passes over the same rows, so it still needs the whole frame.
- A mask also needs the whole frame. Whether the output is the alpha in grey or the original colours depends on whether any pixel at all is less than fully opaque, and that is unknown until the last row.

For both of those I'll keep one full BGRA frame and convert it at the end. The conversion must reproduce what Finish does today: blending onto white with Blend, and the grey-from-alpha rule for masks. I still need to compare against Finish so the results don't shift.

An alternative is to keep a DecodedFrame but give it three channels. That would still mean a separate buffer plus a copy for opaque files, which is the common case, so it saves too little. Composing into a row buffer also avoids paying for a frame in the alpha-picture case.

Other places have to move with this. The declaration of DecodePng goes away in favour of the new decoder, documented as throwing only std::bad_alloc, since the vectors can still throw. The Decode switch drops its PNG case into the "decoded straight into an image" group. DecodeAny branches for PNG before building a frame, and still fills fullWidth and fullHeight from the returned image. Failures must return null and free the partly built image, which RaImagePtr handles until release(). MakeImage returning null, for a disallowed size or out of memory, must also end the decode.

Tests should check that opaque RGB, grey, paletted and 16-bit files decode to the same pixels as before. Alpha pictures, both interlaced and non-interlaced, should come out composed onto white. A palette with a tRNS colour should be treated as having alpha. A mask with any translucent pixel should become grey alpha, while a fully opaque RGBA mask keeps its colours. Truncated or corrupt files should still return null on every path.